The main window builds and owns all of the program's working parts: the memory state, settings, message log, serial link, transfer, background worker, undo store and editing commands. So the logic cannot be set up or used apart from the widget, and tests and the repaint benchmark must reach into the window for things unrelated to drawing. I want the non-visual working set held as one unit that the window uses but does not assemble piece by piece. Behaviour and what users see must not change, including settings-file problems appearing in the messages window.

Today the MainWindow constructor does a lot of wiring. It creates the SettingsStore and MessageLog, picks the dialogs (the injected ones or QtDialogs), makes a FrontEndThread and FrontEndDialogs so boxes raised on the radio's worker thread show on the window's thread, builds the AppContext over its own m_state, and hooks settings problems into the log. It then uses the injected serial factory or makes a Qt one, wrapping it in a small BorrowedFactory so CatLink can own a factory without taking the window's, and goes on to build the transfer, worker, undo and commands. Tests then call w.state(), w.link(), w.transfer(), w.undo(), w.log() and w.settings() directly on the window.

The root issue is that construction and ownership sit in the widget. I plan to move them into a Session object, included from session/Session.h, which takes a SessionOptions (settings folder, serial factory, device override) plus the dialogs and the window. The window keeps only m_qtDialogs, m_dialogs and m_commandLinePath for itself. Its other members become non-owning pointers into the session, and m_state becomes a reference to m_session->state(). That keeps the window's own code nearly unchanged: it still uses m_settings, m_log, m_link, m_transfer and the rest, just without owning them. BorrowedFactory and the FrontEnd include leave the window, because sharing the factory and handing boxes between threads become the session's job.

I could leave all the current accessors on the window and forward them, but then the window would go on posing as the owner of the logic. Tests reaching the working set through w.session() states plainly where things live, so I am rewriting every such call in this test file, in the shell-windows test (log and settings) and in the repaint benchmark. Where the old window accessors are dropped, probably all of them, any other caller still needs a look.

Some details need care. The initializer list runs in declaration order, so in the header m_qtDialogs must come before m_dialogs, m_dialogs before m_session, and m_session before every member that reads from it. I will check that order, or the session could get a null dialogs reference. The rule that a settings file that cannot be read or saved is reported in the messages window used to be a lambda set in the window. It now becomes a logSettingsProblems flag that sessionOptions sets to true, and the session has to install the same handler so the message still arrives. Teardown matters too: closing must still close the link and remove the undo file, and a close during a transfer must still wait for the current memory before the window goes.

The tests already cover the behaviour that has to survive the move. They check start-up with a file on the command line (DataSource going from 0 to 2 after the 100 ms timer), loading and saving through the buttons, reading and writing the radio with the link closed afterwards, cancelled reads leaving the counts at 10 and 20, the exit question with the undo file removed on close, and hiding empty rows after editing the table through the session. Since they only swap the accessor path, keeping their expectations identical is what shows the refactor did not change behaviour.

The benchmark checks DataSource and usedMemoryCount and swaps rows through setMemoryRows, so it now goes through window.session() as well. Its timings should not move, because the view still works on the same table.